The Oxford import dialog refuses some end angles that give a perfectly good scan. The end angle is stored rounded to a whole degree. If that rounded value is not beyond the start angle in the direction of the step, the dialog rejects it. For example, a start of 10.3, an end of 10.4 and a step of 0.02 is refused. Nothing is synthesised after an import, so the rounded end does no harm. Such entries should be accepted, with their point count and start kept and the rounded end stored. Counts outside 1..32767, including negative ones from a step that runs the wrong way, should still be refused.

Right now the dialog's end-angle check compares the whole-degree end with the start and refuses a scan whose rounded end falls on or behind the start. The refusal reads "the end angle is stored rounded to a whole degree, 10, which must lie beyond the start angle in the direction of the step." That rule matters only when a pattern is drawn over the range. For an import, what gets written is the counted points from the start in steps of the step size. So the rounding is only bookkeeping in Range_Limits[1] and should not block the scan.

I'll drop that refusal and rely on the count check, which already reports "from the start angle to the end angle in steps of this size the scan would have N points; it must have from 1 to 32767." A descending step toward a higher end still has to fail, now through that message with a negative count. Start 10, end 20, step -0.02 gives -500 points, and I'll make that the refused case where the old rounding case used to be. The related Dif2Raw dialog, when opened from the menu, is moving to the same rule, so the two stay consistent.

Tests should cover three cases:
- an end that rounds back onto the start (start 5, step 0.025, end "5.25": 7 points, stored end 5);
- one that rounds below the start (10.3 to "10.4" with step 0.02: 5 points, stored end 10);
- a descending scan whose end rounds above its start (9.6 to "9.55" with step -0.01: 5 points, stored end 10).

In each case Form_Unload returns no error, Start_2Theta keeps the value it had, and Range_Limits[1] holds the rounded end.